With export slots on, the audio thread can still block and allocate. Pushing a frame into a slot waits for the slot's data lock and allocates a queue entry, and sometimes a queue map. Claiming, releasing and pruning a slot also wait for that lock. An editor reading a slot's queue on the main thread can therefore stall audio processing.

The audio side of the slot manager should only try its locks and never allocate. When a lock is busy, the work should report that it did not run so the caller can retry at the next host block.

Today `pushFrame` builds a `CAudioVizQueueEntry` with `new`, takes `slot.dataLock` with a blocking guard and may create `slot.queues` on the spot. `claimSlot`, `releaseSlot` and `pruneQueues` also lock unconditionally. Request deltas collect in a `pending` map that the audio side takes through `takePendingRequests`, and queues come and go through `takeQueues`, `clearQueues` and `removeQueue`, the last two of which allocate or free. Any of these running on the audio thread can wait on a reader in `readQueue` or hit the allocator, and the collector now promises that this never happens.

Entry allocation moves off the audio thread. Each slot keeps a free list, `spare` with `spareCount`. Off-audio code tops it up to `kSpareEntries` and trims it once it holds more than twice that: `keepSpares` runs after `changeRequest` and after a `readQueue` that retired an entry. Entries are never deleted on the audio side. `recycleEntry` drops the frame's use, clears `readers` (which keeps its capacity), and pushes the entry back onto the spare list. Frames whose last use goes away are chained through `link` into a doomed list and deleted after the lock is released. That is the same pattern `readQueue` and `releaseFrames` already follow, now shared in `deleteFrames`.

For the locking I add a small helper, `underTriedLock`. It runs a piece of work only if `try_lock` succeeds, deletes the doomed frames afterwards, and reports whether the work ran. `pushFrame` now returns false when the lock is taken. In that case the frame stays with the caller, which keeps up to 64 waiting ones. `claimSlot` reports busy through an out flag, and the new `tryReleaseSlot` is the audio side's release. I considered keeping the blocking calls and having the collector try the lock itself, but the knowledge of which lock matters belongs in the manager.

`pushFrame` must not create a queue either. So a queue for a name now exists exactly while its request count is positive. `changeRequest` keeps that count in `slot.requests`, clamped at zero instead of netting out deltas. Under the request lock and then the data lock, it creates or empties and removes the queue, so two importers changing the same name end up consistent. A frame for a name with no queue is deleted. When the queue exists but there are no spares, the oldest entry is reused, as a full local queue would be.

`releaseLocked` recycles the queues and bumps `mNamesVersion`. An instance that failed to claim then looks again. `mNamesVersion` therefore becomes atomic with `fetch_add`, and the locked `namesVersion()` getter here goes away. Its replacement, probably an inline load, and the header need a look. The destructor recycles, then frees the map and the spares. `dropFrames` replaces the old take-and-clear pair. The now unused `dropChainUses` and `freeChain` go too.

A test should hold `dataLock` on another thread and show that `pushFrame`, `claimSlot`, `tryReleaseSlot` and `pruneQueues` return rather than hang, with push and claim reporting busy; the shared `RanWhileHeld` helper suits this. It should also check that `spareEntryCount` stays at `kSpareEntries` after requests and reads, and that `requestCount` never goes negative. Two more cases matter: a frame for an unrequested name is deleted, and with no spares the oldest frame gives way to the new one.